Corvelane currently only opens its logs and database, prints a one-line status saying the windows come later, and exits. It never shows a window, so nobody can actually log in or use it. The program should start the way a desktop client is expected to: show the start window, go on to the main window after a successful login, and shut down cleanly. It should also run only once per user, with a second start bringing the running copy forward. Scripts should be able to hand a command to the running program from the command line.

Right now main resets file attributes and forces the offscreen Qt platform when no display variable is set. It then builds a QApplication, installs the GUI services, opens the send and run logs, writes the two version start lines and opens the database. After that it prints a status message and closes everything again. The exit code depends only on whether OpenDatabase returned 0. The whole thing is a placeholder. Nothing is ever shown, which is why the offscreen fallback was there at all. Now that real windows come up, that fallback has to go, because a silently offscreen start window would hang the program invisibly.

The start flow has a fixed order. First the logs open and the start lines go out, which I pull into WriteStartLines. Next comes the single-instance check: an InstanceServer has to listen, and if it cannot, another copy owns the channel. In that case I send kInstanceShow and return 0, with no further side effects. Incoming messages get routed to HandleInstanceMessage. Then the UI language is set from the stored setting. The database opens, and if an old client's data is still waiting for conversion, I close it and hand off to the converter. Only if the converter fails to start do I log an error and reopen the database, so the user is not stranded. After that the skin loads, the start window runs, and the main window follows.

Before the start window there is a subtle point. Between closing the start window and opening CCorvelaneDlg, no top-level window exists. With Qt's default, the application would quit at that moment, so I turn off quitOnLastWindowClosed. The start window returns 1003 on a successful login. Its login result is moved into the main window through takeLoginResult. QuitRequested is checked both before exec and before building the main window, since a quit message can arrive over the instance channel at any time. Keeping the windows inside their own scope means they are destroyed before ExitSequence runs.

ExitSequence replaces the old inline shutdown. It unloads the skin, stops the backup switch thread, closes the database, writes END to both logs and closes them, and clears g_pAccount. The order matters, because the database should not close while the backup thread may still touch it.

The command path is handled before anything else in main. If `--command "<text>"` appears with a following argument, a bare QCoreApplication is enough. The text is converted with UnicodeToAnsi and sent. The path returns 0 on delivery, or prints to stderr and returns 1 when nothing is running. It must not reset attributes, open logs or write start lines, because it is not a start. A trailing `--command` with no text falls through to a normal start because of the i + 1 < argc bound. That is acceptable, though it is probably worth a quick look. Elsewhere, the instance channel, converter, skin and window headers need to exist with these names, and main's exit code now no longer reflects a database failure.

Tests should cover four things. The command mode should return 1 with its stderr message when no instance is running, and 0 when one is, without touching the logs. A second normal start should exit 0 and cause the first instance to receive the show message. Declining the start window should go straight to ExitSequence, and both logs should end with "END.". A database waiting for conversion should start the converter instead of the windows.